The forwarding benchmark only measures the handler with no outbox attached. Many users run the program with "Reintentar los QSO no enviados" ticked, and then every record also passes through the outbox journal on disk. We have no figure for what that costs in latency, burst loss, ordering or idle wakeups. The benchmark should be able to run in that mode too, chosen from the command line, so both setups can be compared. It should keep the journal in a throwaway place rather than the user's real state folder, and it should still end with the same one-line summary that scripts read.

Today the benchmark's main takes no arguments. It builds a RecordHandler from the bridge, the upload, a quiet balloon and a SenderFilter, and then it times steady records and a burst against the loopback logbook. Nothing ever calls setOutbox on the handler, so the retry path the program uses when the tick box is on is never exercised. The outbox work is different in kind: a removal is written with removeLater and made durable together by a flush that may run on another thread. That is the part whose cost is unknown, and probably the part most likely to hurt burst throughput or ordering.

I'll take main(argc, argv) and switch on a first argument of "--outbox" instead of an environment variable. Scripts already call the binary directly, and a plain flag is easy to add to them. When the flag is set, I build an OutboxFile under a QTemporaryDir, at "/Telvanor/outbox.jsonl" below it. That mirrors the default layout while never touching XDG_STATE_HOME. Then I build an Outbox over that file, the upload, the bridge and the balloon, hand it to the handler and connect it. I hold both objects in std::optional so the default run constructs neither and behaves as before. The temporary directory itself is created either way, which is cheap. The QTemporaryDir is declared before the optionals, so it outlives them and the file is closed before the directory goes away. At the end I disconnect the outbox after listener.stop() and before printing, so no upload thread is still touching the journal when the summary line is written.

Some edge cases matter. The parent "Telvanor" folder does not exist inside the temporary directory. I'm assuming OutboxFile creates missing folders when it first writes; that needs a check. Anything other than exactly "--outbox" as the first argument falls back to the plain run. The summary line format stays unchanged, so scripts read both modes the same way.

Alongside this, the header comment should say what --outbox does, and I'll put the includes back in order. A separate unit test for OutboxFile already pins down that removals made with removeLater become durable together after a flush, even with another thread writing at the same time. The benchmark only needs to run cleanly in both modes and print the line.